In the header editor, picking a layout in the layout radio group with the arrow keys damages the header lines. Every layout the arrows pass through counts as a click, and a click cuts lines longer than that layout allows. So stepping from the current layout through a shorter one and back leaves the lines truncated, and the saved file differs from the original. Each layout passed with the arrows should still show the lines as a click on it would. None of them should cut anything for good, and returning to the starting layout should restore the lines and the line-5 "wide" box exactly.

Today RadioGroupDlaTypuClick does all the layout work in one go. It takes Uklad0 of the chosen item, looks up the layout, and shows its lines, boxes and line lengths, cutting any longer line to fit. The radio group fires OnClick whenever the selection changes, and arrows move the selection one button at a time. A trip from layout 4 up to 0 and back down therefore runs that cutting five or more times, each time on what the previous layout left. A layout that shortens the first line destroys text that no later layout can bring back. Mouse clicks are fine because each one is a single, deliberate choice.

The fix is to treat a run of arrow presses as one ongoing choice. First I move the cutting code into its own UlozLinie. The click handler then decides what that code cuts from. While an arrow choice is active, the handler restores the lines as they stood before the choice began, then lays them out. That way each layout shows exactly what a click from the starting state would show. The snapshot holds the six EditNag texts and CheckSzeroki[4], because the layout code may also change the line-5 wide box. I keep two snapshots: Przed, the state before the choice, and Pokazane, the state the last layout left. I also give the snapshot struct a defaulted operator==.

I considered the simpler routes. Never cutting on display would break the normal click behaviour that saving relies on. Always keeping a pristine copy would lose the user's own edits. Suppressing OnClick during arrow moves would hide the very preview the user is stepping through. Scoping the restore to "arrows in a row" keeps clicks exactly as they are.

Knowing when a choice begins and ends needs a small event filter on every button of RadioGroupDlaTypu. An arrow KeyPress starts a choice. The filter sees the key before the button moves the selection, so Przed is taken from the old layout's state. A mouse press ends the choice. FocusOut ends it only when the new focus widget is outside the group, since arrows themselves move focus between sibling buttons. ZacznijWyborUkladu keeps an existing choice only while the lines still equal Pokazane. If something changed them in between, such as a register read or a typed edit, that state becomes the new starting point. The click handler applies the same comparison and drops a stale choice.

There is a reentrancy edge. Laying out a layout sets boxes, and that can probably fire the group's click again. If the handler restored Przed while already inside a layout, it would undo the work in progress. So a WUkladaniu flag, cleared by a small scope guard, makes a nested call just run UlozLinie. The header needs std::optional, the two public methods, the private structs, LinieTeraz and the flag. The .cpp needs QApplication and QKeyEvent.

A test should read the header from the simulated register and record the lines, the wide box and a saved file. It should record what a click on each layout makes of those lines, restoring the state after each click, and assert that at least one layout cuts line one. Then it focuses the group with Alt+E on button 4, presses Up to layout 0 and Down back to 4, and checks after every step that the lines equal that layout's click result. At the end the lines and box must match the start, and a second save must equal the first byte for byte.